When the skin is refreshed, skinned windows lose their caption buttons until the frame is rebuilt. A click that lands before the next repaint hits a bare caption and does nothing. Each window should keep working caption buttons from the new skin in the same places, straight away.

Today the caption buttons are made only inside BuildNCMetrics. It frees the old nc_objects_ and builds one TWinSysButton for each element of skin_data_->Skin().SysButtons. It loads the window's own icon if any button shows an icon. TSkinManage::RefreshSkinData just calls FreeNCObjects on every form that uses the current skin data. It has to, because the old buttons point at elements the new skin replaced. But that leaves the form with no buttons at all until metrics are built again. I will split the button part out into its own BuildButtons, which BuildNCMetrics calls and RefreshSkinData calls in place of FreeNCObjects.

Because it can now run on its own, BuildButtons has to return after freeing if skin_data_ is null or NotLoaded(). Building alone is not enough, since new buttons have no position until layout runs. So when painted_width_ is above zero, I lay them out at once in the frame as last painted. That way a press before the next paint finds its button. A form that has never painted skips layout. A test should refresh the skin and then send a caption click before any repaint. It should check that the click reaches the button, that the icon is reloaded, and that nothing crashes when the skin is unloaded.